Several test suites each build their own test pictures and their own helpers. The DANFE tests have a grey JPEG maker and a PNG maker in their fixture header. The report-picture tests have a flat-colour JPEG maker and a half-transparent PNG. The driver tests carry their own popen wrapper for the poppler tools. These copies drift apart and pull cairo and libjpeg into headers that have no other use for them. The DANFE logo tests should get their pictures from a single shared source, so every suite makes pictures the same way.

The DANFE tests place logos made by JpegBytes(width, height) and PngBytes(width, height) from the danfe fixture header. JpegBytes writes a one-component greyscale JPEG with every sample at 128. PngBytes paints a flat RGB24 cairo surface and streams it out as PNG. The report-picture tests have their own FlatJpeg, which takes a colour space and a pixel vector, and the driver test reaches for a third helper through report::testing::PngBytes. Because of this, the danfe fixture header includes cairo.h and jpeglib.h only to make pictures.

I'm moving picture creation into a shared fixtures/test_pictures.h in trevolan::testing. Its JPEG maker takes the pixel as a component list, so {128} still means one grey component and the report tests can keep passing three or four components. Keeping the value 128 keeps the decoded picture the same as before. The only things these tests check are the logo width and the exception log, and those shouldn't depend on sample values anyway. With the helpers gone, the danfe header loses its cairo and jpeglib includes, and it now includes the shared header. While I'm in that header, ExceptionLogLines can use the shared NonEmptyLines helper. I should confirm it also trims trailing carriage returns and drops empty lines, because the current loop does both.

In this file the calls only need renaming: SolidJpeg(24, 12, {128}) and SolidPng(w, h). The truncated "damaged.jpg" still takes the first 40 bytes, so it stays an unreadable JPEG. The existing expectations already pin the behaviour down: widths 24 and 30 get placed, the template's 3-pixel picture is kept when a logo fails, and a template with no logo image logs once.